rdx-send can only post one message to a running application, such as a simulated tag read. It cannot show what that application tells its watchers, like door state notices. When debugging or scripting, I want the same tool to follow those notices from the command line. It should print each one as it arrives, optionally only for certain four-character codes, and stop cleanly when the application ends the watch. The usage text and exit statuses should describe this mode. Bad arguments, such as a field given where only codes belong, should still be rejected with a clear message.

Today SendArguments::Parse handles --help, --version, --to SIGNATURE and "--", and then treats the next argument as the message code. _ParseCode checks that the code is exactly four characters, folds them into a uint32 and writes it into fMessage.what. After that, fields build up the message. There is no way to ask the tool to listen instead of send. The watching machinery itself will live in main, built on BPrivate::PortWatcher. My part here is the argument side: recognize the watch mode and collect the codes to filter on.

I'll add a --watch flag, fWatch, that is picked up in the option loop alongside --to. When it is set, every remaining argument must be a code, pushed into fWatchCodes, and Parse returns early. Fields make no sense because a watch sends nothing. I want that rejected rather than silently ignored, so anything that fails the four-character check returns B_BAD_VALUE with the usual "not four characters" error. To avoid duplicating the validation, I'll pull the body of _ParseCode into _CodeOf(text, &code), which validates and returns the value. _ParseCode then becomes a thin wrapper that stores it in fMessage.what. Sending behaves the same; only the validation moves. The header gains Watches(), WatchCodes() and the two members, plus the second usage form in its comment.

There are a few edge cases. --watch with no codes means all notices, so an empty vector has to be valid. --to can come before --watch and the signature must still be kept. "--" ends option parsing, so what follows it is also read as codes in watch mode. The usage text needs the second synopsis, a description of --watch and an example. The exit-status line changes too: watching until the application ends the watch counts as 0.

A test should pin down several things: --to plus --watch with no codes gives Watches() true, empty codes and the right signature; --watch RFID rx_s yields exactly those two codes in order; a field after --watch fails with B_BAD_VALUE and the four-characters error; and a plain RFID send does not report Watches().